Some tray hosts read markup in the tray icon's tool tip, so a QTag, arena name or peer name containing '<', '>' or '&' can be shown as formatting instead of text. The tip should always show these names literally. Likewise, an '&' in a peer's QTag in the tray menu should appear as written, not become an access key.

Today the header offers NotificationServer::summaryFor, a static member that turns '<', '>' and '&' into their full-width look-alikes so that no notification server reads a summary as markup. TrayState::toolTip puts ownQTag, the arena and each named peer's short name straight into the tip. That is the same problem with a different consumer, so I want the same conversion there. Calling a member of NotificationServer from the tray code would tie the tray to the notification class for no reason. I'd rather lift the function out as a free function, MarkupFree, declared in the header next to DesktopNotice, with a comment that covers both summaries and tool tips. Then the D-Bus sender and the fake server in the tests switch to it, and the tray code includes the header.

The menu is a different case. QAction text reads a single '&' as an access-key marker, so there I double '&' instead of using full-width characters, because the entry should show the real name. Tests should check that a tip built from an arena of "<b>Arena</b>&amp;" and a peer named like an img tag comes out in full-width characters. They should also check that a peer "r&d" gives menu text "r&&d" with iconText "r&d". The translated tip text is probably what the tests compare against, so the expected strings depend on the test locale.